Saving a report today means pulling in Qt even when only the JSON file is wanted. Tests and scripts that only need JSON have to start a GUI application just to get it. Also, the window and the command line each write the HTML and JSON files their own way. The JSON should be producible without Qt, and both front ends should save report files the same way. A path that cannot be written should not lose the other file.

The report header now declares ReportContext, ReportJson, ReportHtml, JsonPathBeside and ReportDate together, so anything that wants JSON links against the HTML and plotting side too. The command line has its own WriteReportFiles. It always constructs a PlotText and writes both files through WriteEach, so both are attempted even when one fails. I'll move the JSON side into a header of its own that needs only the C++ library. ReportContext goes with it and gains a Traceability field, so the HTML header only includes it. Then I'll add SaveReportFiles, which takes a ReportPaths pair where an empty path means that file was not asked for.

Like the old code, it writes each requested file and reports failures afterwards. Qt is still needed when the HTML page is asked for, because the plots draw text through it. So the command line should create PlotText only when Html is non-empty, and callers of the old names need a look. A test should save JSON alone with no QGuiApplication. It should also check that an unwritable HTML path still leaves the JSON file written, with the error naming that path.